TQuery's class description exposes its internal fields (id, _available, result, pixels, counter_bits, everdrawn) and seven methods to scripts through hand-written call adapters. This surface is unwanted and has to be kept in sync by hand. TQuery should stay registered under its name, deriving from Object, but expose no fields or methods.

Right now TQuery::StaticClass passes DescribeClass a builder lambda. That lambda registers six fields and seven methods, including underscored internals like _available. The methods go through two local templates, Call and CallInt, which wrap void and int member functions. The only purpose of those templates is this registration. Each time TQuery's members change, someone has to update the reflection list as well. I'm removing the lambda and keeping only the name-and-base form of DescribeClass<TQuery, Object>("TQuery"). Once that's done, Call and CallInt have no callers left and go too, which empties the anonymous namespace apart from the counting helpers. The same trimming probably applies to TJoint, TSource, TVehicle and the font classes.

I'm not changing the member functions themselves. Reset, DrawBegin, GetResult and the others stay as ordinary C++ calls. Anything that looks up these methods or fields by name through the registry still needs a check, because those lookups will now return null. The existing test walks every field and method, so it has to be reduced. It should now check that class_registry::Find("TQuery") is non-null and that its base is &Object::StaticClass().